The table of placements in the Board_Test case for fits and landings is aligned unevenly. Some entries carry extra padding and others do not, so the columns drift from row to row. The table should be laid out consistently so that it is easy to scan and matches the project's formatting style.

The `places` array in the fits-and-landings test holds nine initializers of x, y, sub, fits and landed, spread over three lines. The padding between entries is uneven. Entries like `{3, 5, 0, true, 0}` and `{6, -3, 0, true, 0}` sit next to wider ones such as `{12, 5, 0, false, -1}`, and the trailing spaces do not make the columns line up. This is probably what an automatic formatter flags when it aligns array initializers into columns. I only want to change the whitespace so each column starts at the same offset on all three rows.

The values, their order and the loop that builds an `I4` block from each entry stay exactly the same. The test's behaviour therefore cannot change. I am not adding any assertions, because this is purely a layout fix. The one thing to check is that the test still compiles and passes afterwards, and that the formatter now leaves the table alone.